The About box still shows the maker's name, a postal address and a web host link, which say nothing about the program itself. It should instead show a few lines about the program, with the underlined link labelled for the manual and opening it. The Windows About box and the Qt one should show the same lines in the same places.

Today `frmAbout::show()` fills `idAboutLabel1 + 0` with `kMakerName` and `idAboutLabel3` with the first address line. The loop over `idAboutLabel1 + 1` to `+ 3` takes `kAddressLines[1..3]`, and the label at `kLinkIndex` gets `kWebHost`. The labels keep their places from `kPlaces`, and I want to keep that layout, changing only the text. I will read everything from one shared list of about lines plus a caption for the manual link, so the Windows and Qt boxes cannot drift apart. The Qt box uses the same order: line 0 in Label1(0), line 1 in Label3, lines 2 to 4 in Label1(1..3), and the manual caption at index 4.

The trap is the loop. Label3 takes the second line, so the loop must take `i + 1`, not `i`. Otherwise one line repeats and the last one is lost. The separator comment should also stop mentioning an address. The Windows click handler for the link label probably still opens the old web page, and it still needs a look so it opens the manual the way the Qt side now does. A test should check each label's text by id against the shared line order, and that the link label carries the manual caption.